The test support for the scripted device server has grown heavier than it needs to be. It has long banner separators and wordy header comments, and it offers a counted ReadMessages step whose only user is one test that reads two requests. I want the helper and its tests trimmed so they stay easy to read, with no loss of coverage.

Today Script::ReadMessages(count) queues one step that loops count times over peer.ReadMessage(). ReadMessage() is only an inline wrapper that passes 1. The one caller with a count above one is the late-response test, which uses ReadMessages(2). I'll make ReadMessage() the single primitive: one step that reads one message. That test then chains ReadMessage() twice. The behaviour is the same, because the steps run in order on the same peer. A failing read probably throws StepFailed from whichever step it is in, much as it would have from the loop. The header declaration needs the same change, and anything else calling ReadMessages still needs a check.

In the source file I'll also drop the dashed separator lines and keep the short section comments. In the header I'll shorten the long comments to one or two lines. The test files get the same kind of tidying. The standalone send-before-connect test goes, and in its place the refused device gets an assertion that Send returns kSocketNotOpen. The repeated "output keeps its value" lambdas fold into a small Keeping helper. The late-response test should still pass unchanged in meaning: the server answers only after both requests have arrived.